When an invoice names a waybill that was already posted from the waybill screen and has already moved the goods, posting the invoice moves the stock a second time. It can also write a waybill of its own. The goods should move only once.

Right now the header only declares invoiceMovesStock, and it looks at nothing but settings.postMovements and whether ACIKLAMA is the collective waybill marker. An ordinary invoice that carries a waybill number, date and account from a separate posted waybill therefore moves stock again. If IRSALIYEOLUSTUR is "E" it also writes another waybill. I'll declare a new check, linkedWaybillMovedGoods, that takes the unit of work, the company and the header. It looks for a posted IRSALIYE ("IRSLY", "ESKİ İRSALİYE") with the same number, account and day that has waybill stock movements. I don't want to infer this from header flags alone, because only the database knows whether that waybill really moved goods.

Edge cases: if the waybill number is blank or the date is invalid, the check returns false. The date is matched as a whole day. Collective invoices skip the check. The post path should clear moveStock and skip waybill creation when the check finds a match. Tests should cover a linked waybill that has movements, one without movements, a different account, and a blank number.